AtomicFile throws errors whose text is typed inline as string literals. Other code keeps its user-facing messages in a shared messages header. These texts should come from the same shared place so wording stays consistent and can be kept or translated centrally. What users see should not change.

Today AtomicFile raises Error with hard-coded literals. The constructor uses "Impossible to open the file" when the temp stream won't open. commit() uses "File writing error" in two places: when the stream was bad or failed on close, and when std::filesystem::rename reports an error code. The messages header already defines ImpossibleToOpen and FileWritingError with exactly these texts, so I include common/Messages.h and refer to msg::ImpossibleToOpen and msg::FileWritingError. Worker gets the same treatment for its memory-allocation and unknown-error strings.

The header also holds a near-synonym, CouldntOpenFile, meant for documents and figures that cannot be opened. I deliberately keep ImpossibleToOpen here because that is the current wording, and switching would change what users see. Because the constants hold the same text as the literals, a test only needs to confirm that messages stay identical. A failed open in the constructor should still report ImpossibleToOpen, and a failed rename in commit() should still report FileWritingError.